Intersecting a large region, such as a copper zone of many thousands of edge capsules, with a small one like a single pad is slow, because every piece of the large region goes to the clipping engine. The result should stay identical while running quickly. The pairwise overlap check should also count toward the job's work budget.

In Region::Intersect, the "Likewise" comment I am writing means the clip side is already cut down to the other region's pieces that matter. The subject side is not: AddPieces(subject, pieces_) puts every own piece into the Clipper call. A piece that does not meet the other region's box cannot add anything to an intersection, so I build subject with PathsMeetingBox(other.pieces_, pieces_). By its name and the comment, that keeps only my pieces that meet the other's pieces, though I still need to check exactly which box it tests. If nothing is left, the intersection is empty, so I clear pieces_ and return false, the same as the empty-clip case just above.

Region::Intersects stays a plain double loop over pieces_ × other.pieces_. Rather than restructure it, I charge work::Step(pieces_.size() * other.pieces_.size()) up front, so a huge pairing counts against the work meter the other files now feed. A test should compare Intersect results, filtered against unfiltered, for a big zone and a small pad, and check that disjoint regions come back empty with false.